The Modbus engine reads its settings from the host on every action: slave address, the single-register write option, logging and calibration. It reports results through a side observer and host message boxes, so a caller such as the command-line tool cannot pass settings for one read, write or reset, and cannot learn what that one action did. An action that sends nothing leaves no trace at all. Each read, write and reset should take its settings from the caller and hand back its own outcome, including "nothing sent", so that scripted and non-GUI callers can act on it.

Today ModbusMaster calls back into the host for everything. ReadNode takes the slave address from host_.SlaveText(), WriteNode checks host_.SingleRegChecked(), and the group header depends on host_.LogChecked(). Reset is btResetClick, named after the button, and it also stops a running recording. The actions return void. Results go out through an outcome observer, and a closed port shows "brak połączenia !" through the host. The tests follow this: they set host.singleReg, host.slave and host.calibration, and they read outcomes through the observer, so a call that returns early, such as a read-only register or a broadcast reset, leaves outcomes empty.

The problem is that the engine is tied to a form-like host. The CLI has to fake a host that answers SlaveText and records button state only so the engine can read it back. It also has to watch an observer to learn how a call it just made ended. I plan to pass a settings value into each action and return the outcome. ReadNode(node, options) and WriteNode(node, options) copy the options into options_ for the rest of the exchange, and the early exits return NothingSent instead of returning bare. Reset becomes ResetCommunications(options). The button stays the GUI's concern. An observer that reports only some calls is the weaker choice, because a return value cannot be forgotten and it covers the no-op paths that never reach Exchange().

The tests need their own plumbing. The fixture gains an options member in place of the host settings, and small Write() and Reset() helpers call the engine with those options and record each returned outcome. A Kept() wrapper does the same for direct WriteNode calls. The assertions then move to returned values. OnlyWritableRegistersAreWritten expects three NothingSent outcomes: a read-only register, no current node, and a lowercase "ro". The broadcast reset expects two, one with the port open and one closed, and still nothing on the wire. The closed-port reset no longer checks the host message. It expects a single NotConnected, and the host shows nothing. I'll rename that test to say what it now checks.

Stopping a recording before a reset is UI behaviour, so it leaves the engine. ResetStopsARecordingFirst goes away, and so does the recordingStops check at the end of the plain reset test. Whoever drives the recording button should do the stop, and the GUI side still needs a look to make sure it does this before calling reset. The CLI's Record already sets its own recording flag and state.

Some edge cases must stay as they are. A slave text that does not convert still has to throw before any state changes, so SlaveAddressOf runs on options.slaveText before options_ is stored. Conversion and request-size errors still throw rather than becoming an outcome, and the ValueThatDoesNotConvert and TooManyRegisters tests keep EXPECT_THROW around the new helper. Broadcast address 256, whose low byte is 0, must still send nothing. WriteNode on a register that is not current must leave CurNode and the shown line alone.

Other code changes with this. The CLI drops the observer, builds its options from the command line, and checks each returned outcome. OutcomeText needs a "nothing sent" case. The fuzz target should drive whole actions through a scripted link. The tests should pin down the byte-exact requests for function 6 and 16, the NothingSent counts, the single NotConnected, and the calibration count after a reset.